The record windows' tests reach each entry box by a bare position: box 0, 1, 4, 5 or 6. Nothing at the call site says which field that is, and the window code keeps its own private constants and a range check to match. A reordered layout would quietly point tests at the wrong box. The boxes should be reached by the field's name, the same way in the employee, vehicle and company windows. The windows should also mark unsaved changes in their captions. The employee-window tests need to keep passing, and keep reading the visible title, once that mark exists.

Today the employee window hands out its entry boxes through `box(int)`, and the tests use raw numbers. 0 is the file number, 1 the name, 4 the pay periods to date for the current year, 5 the federal amount included this year and 6 the Quebec one. The window's own code mirrors this with `kName = 1`, `kPerYear = 2`, `kToDateCur = 4` and `kToDatePlan = 9`. `isAmountBox` is a plain `i >= 5 && i <= 8`. The vehicle window works the same way: box 0 is the description, 2 the date available, 4 the cost. Every one of these numbers is a silent agreement between the layout and whoever reads it.

I am giving each window a field enumeration and making `box` take it. In the employee window the constants go, and a small `kAmounts` array names the four amount boxes. It holds the current-year federal and Quebec amounts, then the planning-year pair, in the same order the 5 to 8 range had. `isAmountBox` then becomes a lookup in that array rather than a range. I could have kept the range and only renamed the bounds, but that would still lean on declaration order. The array says exactly which fields count as amounts, whatever order the enum ends up in.

This test file only needs each number swapped for the field it meant. The employee mappings are `FileNumber` for 0, `Name` for 1, `PayPeriodsToDateCur` for 4, `TBIncludedCur` for 5 and `TBIncludedQCur` for 6. Vehicle box 0 becomes `VehicleField::Description`. I have to be careful that each replacement names the field the old index actually pointed at. A test that still passes because it now reads the wrong box would hide a real mistake. The Quebec per-pay test shows the risk well: it types 13 periods and 1300 into two specific boxes, then compares the labels against `benefitPanel`. Mixing up the periods box and an amount box would change the arithmetic but might still give non-empty labels. The tab-order test should still find the file-number box first after the refresh button. The Ctrl-key navigation still clicks into that same box.

The caption change touches one assertion here. Once the windows carry a modified mark, the raw `windowTitle()` holds the `[*]` placeholder. The vehicle test expects "Vehicle Information - Val[*]" after the caption is rewritten for the employee. So the check that the vehicle window reads "Vehicle Information - Bob" should go through a test helper, `test::shownTitle`, which probably gives the title as the user sees it, without the placeholder. Comparing against a literal with `[*]` in it would tie this test to a detail the caption tests already cover.

Other files move with this one. The vehicle and company tests get the same named-field treatment, plus new tests for the mark. Those tests check that an edit sets it and a save clears it, and that the caption rewritten for the employee keeps `[*]` in place. They also check that the open-windows list names a window without the mark. The employee window source swaps its vehicle walking over a store recordset for the record service. It also adds a `shown` helper that leaves a box empty when the stored field is null. Those parts still need a careful look of their own.

For tests, the existing ones already pin the behaviour once they use names. The Ontario case shows the Quebec amount box hidden, and the Quebec case shows it. The per-pay amounts follow the typed periods and amount, dropping to 0 at 26 periods. Navigation carries each employee's vehicles along, and the visible vehicle caption follows the employee.